Every menu builds its layout grid from a row of bare positional numbers, such as 0, 3, 40, 20, copied at each call site. It is hard to tell which number is the column count and which are the title and label widths. The standard widths are repeated everywhere, so a changed default or a swapped argument is easy to miss. Each menu should state only what sets it apart from the standard layout, with nothing drawn differently.

At present ready_menu passes gs::MenuGrid{0, 3, 40, 20} and GS_GUI_COLOUR passes {0, 5, 40, 10}. By position, the second value is the column count, the third the title width and the fourth the label width. The leading 0 never changes between call sites, 40 is the usual title width, and 20 is the usual label width. I plan to switch to designated initializers so each menu names only what it changes: ready_menu needs just .columns = 3, and the colour picker needs .columns = 5 with .label_characters = 10. This works only if MenuGrid's member defaults are 0, 40 and 20, so I need to check the struct before relying on them. The designators must also follow declaration order, which means columns, then title_characters, then label_characters.

Other places use the same pattern. GS_INPL takes the larger of the title length and the default title width, and reading that default from MenuGrid{} keeps 40 written in one place only. The usage comment in the header should match the new form. A test should confirm that each menu's layout, with its columns and widths, is exactly the same as before.